When the client finds its registry store damaged, it moves the store aside, builds a new one and tells the user once. The per-game keys are lost with the old store, though, so every installed game now looks uninstalled even though its files are still on disk. Games that Caskel or Tarrow installed into the download folder's "Games\" folder should come back as installed after the rebuild, provided their folder still holds the game's program. A game that uses its own setup keeps its record in its setup's key, not ours, so it should not be brought back this way.

Today, RefillRepairedDatabases in ClientCore gathers the registry stores that were set aside. It returns early if nothing was repaired. Otherwise it counts the catalogue and the installed games to report what was remade. The existing test pins the user-facing part: a damaged store yields exactly one box and one "told once" notice, and the new file is a real SQLite store afterwards. Nothing puts the per-game keys under SOFTWARE\TesselClient\Games back. The installed-game scan probably reads those keys, so after a store rebuild it finds nothing, and the user's games show as not installed.

The cause is simply that the keys lived only in the damaged store. The installed folders are the one place the information survives. Games our downloader installs sit under the download folder's "Games\" in a folder named for the game, for example Game10001. So the fix is to walk the catalogue and look for each game's folder there. I write a key with Path only when the folder holds the game's program. A leftover folder with just a readme must not count as an install. I also skip games whose catalogue entry says they use their own setup (NGD_InstallType 0). Their record belongs to their own setup's key, and a guessed Path from us could conflict with it.

In RefillRepairedDatabases I rebuild only when a registry store was actually set aside. A repaired games or userdata database leaves the keys intact, so there is nothing to rebuild then. When the rebuild restores at least one key, I call RefreshInstalledGames so the registry status and InstalledIds reflect it before the count is taken. That way the "local data made again" log line reports the right installed total. I'd rather not fold this into the general installed-game scan, because scanning folders on every start would resurrect games the user deliberately removed from our records. Tying it to the set-aside store keeps it a recovery step only.

Edge cases are a folder without the program, an own-setup game whose folder does have a program, and an empty result. In the empty case no refresh should happen. The stored Path must match the form the rest of the client uses, with a trailing backslash. The folder path has to go through the host-path mapping when checking files.

The test needs a store this process has not opened yet, so it uses a fresh ScopedRoot and writes junk bytes into its HKCU.db. It sets up three catalogue games: 10001 with a program, 10002 with only a readme, and 10003 with a program but flagged as own-setup. Then it asserts several things. The user gets a single box with the usual rebuilt-data text. Only 10001 gets a Path, equal to the games folder plus "Game10001\". The others read empty, and InstalledIds is exactly {10001}. The registry entry for 10001 is kStatusInstalled with that installpath, and 10002 is not installed. "found installed" is logged once, along with "local data made again: 3 games in the catalogue, 1 installed".

The test also needs the registry read helper, the wide-to-UTF-8 conversion for failure messages, and the status constants. GamesFolderOfDownloads probably comes from the uninstall-removal header. I also need to check that GamesFolderOfDownloads returns a non-empty path in the test setup, and the test asserts that up front.